The simulation tests are only half using their own fixture. The shared Run helper always asserts success, always uses the project name "run", never conditions on presence and ignores stderr. Because of that, the presence-conditioning test and the unwritable-track-file test skip it. They rebuild the AlignmentData, call Simulate directly and juggle stdout/stderr capture by hand. I want every simulation test to go through one helper that can also exercise the failure paths and report what went to stderr. That keeps the tests short and consistent, and makes new error cases cheap to add.

At the moment the fixture's Run resets data_, prepares it for the model's gene count, captures stdout, and calls Simulate with the project name fixed to "run". It wraps that call in EXPECT_TRUE, so a caller cannot check for a failure. It also never passes the requirePresence argument, so it uses the default. The remaining tests needed what Run lacks: a false result, presence conditioning, a different project path, and the text written to stderr. So they copied its body by hand. ConditionedOnPresenceEverySiteShowsTheCharacter does this twice, and UnwritableTrackFileIsAnError builds a local AlignmentData on its own.

My plan is to have Run return the bool from Simulate instead of asserting inside it. It will take two trailing parameters with defaults: requirePresence = false and project = "run". It will capture stderr alongside stdout and store it in a new errors_ member next to output_. With the defaults, the existing callers in TrackFileOfACertainHistory and PatternsComeAsOftenAsTheModelSays pass the same arguments as before. They now wrap the call in ASSERT_TRUE themselves. ASSERT rather than EXPECT is deliberate. Both tests go on to read the track file or walk data_.genes[0], and continuing after a failed simulation would only pile up confusing follow-on failures. Adding the parameters to the front, or making separate helpers for the error cases, would be the obvious alternatives. Defaults at the end keep the common call short and leave a single path that resets and prepares the data.

Capturing stderr on every run has a small benefit. A successful run that unexpectedly writes an error no longer leaks into the test log, and a test can assert on errors_ later if that becomes useful. One ordering detail matters. gtest's capture functions must be paired, so I start the stdout capture and then the stderr capture, and collect both before returning. Simulate's return value has to be held in a local until both captures are collected, because returning early would leave a capture open.

The presence test then becomes two Run calls. The first uses the two-gene model with sites {300, 200}, unknown fraction 0.1 and requirePresence true, and is asserted true. It still checks 500 filtered sites and that every pattern contains a '1'. The second uses the model whose root is always absent and that never gains, with requirePresence true, and is expected false. errors_ must equal the exact message about 1000000 sites in a row showing the character at no leaf. The unwritable-track test passes track true, requirePresence false and project "no/such/dir/run". It expects false and an errors_ equal to the existing message naming 'no/such/dir/run.track.txt'.

One thing changes in that last test. It used to use a local AlignmentData, and now it writes into data_, which is harmless because Run resets it. Run also prepares the data using model.geneCount instead of a literal, and for these models the two agree. The comment above Run should say what the result and the two captured strings are.

There are no behavioural changes to Simulate itself. The assertions remain the same golden track file, progress output and error texts. The point the tests should pin down is that failures are reported through the return value together with the exact stderr text, and that successes are asserted at each call site.